The scenario script's "box" and "answer" commands check message-box text in two different ways. "box" compares its expected text literally, so placeholders that "answer" expands are not expanded there. The two report failures differently. "answer" also treats any caption word other than "about" as the error caption. Both commands should expand and compare text the same way and report a mismatch the same way.

Today "box" takes the rest of the line verbatim and compares it to the front of boxes_, the queue of boxes collected during start-up. It fails with "no box showing …" when that queue is empty. "answer" sits much further down in runCommand. It reads a caption word, expands the rest with expand(), waits up to scaled(10000ms) in answerMessageBox, and compares the oneLine form. So the same expected string can pass under one command and fail under the other. I am folding both into one branch. Each command produces an optional got: "box" pops boxes_ if it has anything, and "answer" asks answerMessageBox. A single expect() then compares oneLine(*got) with the expanded text and prints "(none)" when nothing came.

For the caption, "box" always means kErrorCaption and must not consume a word. The short-circuit on c == "box" keeps next() from being called for it. For "answer", I am making "error" the explicit keyword for kErrorCaption, and anything else means "Pelkorin". That reverses the old default, where only "about" selected "Pelkorin". Existing scenario scripts that use "answer" probably need their caption words checked, and a test should confirm both spellings.